After a stop signal, the run is killed once the grace period runs out, even when no frame is under way, for example while the simulation finishes or the module unloads. Slow but orderly shutdown gets cut off. Only frames should be timed. Outside a frame the run should be left to end by itself.

Today stopRequested records the first stop signal and calls alarm(kStopGraceS) no matter what. So the timer runs during the simulation's end and the unloading too, where the run is ending anyway and an exit() is a valid way out. The header's own description says that while a frame is under way an exit() is no way for the run to end. I want the timer tied to frame state. In stopRequested I arm it only if inFrame is set. In setFrame, once a stop is recorded (installed and stopSignal nonzero), entering a frame arms the timer and leaving it disarms it with alarm(0).

The tricky case is a signal landing between setFrame's stores and its own check. setFrame reads stopSignal after storing inFrame. So either the handler sees the new inFrame and does the right thing, or setFrame sees the signal and does it. Both write the same alarm value, so the order does not matter. One consequence is that each new frame after a stop restarts the full grace period. I also need to update the header comments. A test should confirm three things: a stop outside a frame never triggers the alarm, a stop inside a frame still ends a frame that hangs, and leaving the frame cancels the timer.